When a move target cannot be reached and another target fails on its own as well, the refusal suggests figures for the second target only at two points: the limit's own figure and halfway through the steps. At every other figure no joint suggestion is found. This can miss a workable pair. The refusal can also propose a pair that is itself wrong before any run. The refusal should look for a joint suggestion at every figure it tries, and only offer pairs that have nothing wrong with them before running.

Today `verified` walks `kFigureSteps` from the limit's figure further into what is reachable. At each step it checks whether the design is met with that figure alone. Only when the step equals `kFigureSteps[0]` or the middle entry does it call `alongside`. That function tries up to `kAlongsideTries` figures for another target that fails on its own accord. For each one it runs `designMet` on both. With this gating, the steps in between never get a joint suggestion, so a refusal can miss a pair that works together. I'll drop the condition and call `alongside` at every step. That raises the cost, and it's probably still bounded by the budget.

Calling `alongside` more often makes a second gap worse. It runs a candidate pair straight through `designMet`, even when the pair already has a problem before any run, for instance a time too short for the ramp. So inside `alongside` I'll first check `problemBeforeRuns(both, base, budget)`, and only run pairs that pass. This also keeps runs from being wasted. The comments on `alongside` and `kAlongsideTries` need rewording to match.

In the hard-move test, the pulse count named next to the accel-time figure can now come from a different step. The test should only pin down that the "あわせて出力パルス数も " phrasing appears, not an exact number. The comment there becomes "about 10,680".